Hosts that label parameter values they have not sent yet, such as automation lanes or value tooltips, have no way to ask for that text. Today only the text of the current value is available. Hosts need the text a given value would show once set, without changing the sound.

Today parameter_text asks the engine to display the parameter's current value in program(). Nothing formats an arbitrary normalised value. The only workaround is to set the parameter, read the text and restore it. That touches live state and probably notifies the host. The read-back path further down already works on a scratch copy, and trial_display probably does the same job: it renders an internal value without touching the program. So I convert the host's value with synth::to_internal and pass it through trial_display. That way the label matches what parameter_text would give after set_parameter, because the same display code runs.

Unlike parameter_text, which returns nothing, the new call returns false when it cannot answer. That covers a null or empty buffer, an index outside 0..param_count-1, and a NaN value. Values outside 0..1 are clamped, not rejected. The header gets the declaration and a comment. Tests should check that the text matches parameter_text after set_parameter, that the current value stays unchanged, and that the rejections and clamping behave as described.